Krita documents that use "inherit alpha" (a layer whose alpha channel is switched off in its channel flags) do not open with that layer clipped. The layer should be clipped onto the layer below it, and the user should be told how it is drawn.

Krita stores "inherit alpha" as the alpha channel being off in a layer's channel flags. As far as I can tell, the .kra reader probably ignores that flag today, so such a layer is drawn as an ordinary layer over everything beneath it. That makes the canvas differ from what Krita shows. I want the reader to recognise the flag and treat the layer as clipped, the same way PSD clipping is already handled.

Krita's inherit alpha clips to the combined alpha of everything beneath the layer inside its group. Our clipping probably clips only to the single nearest layer. So when several layers lie below, the result is only close, and the user should be told. The message counts the affected layers: "1個の「アルファを継承」レイヤーは、すぐ下のレイヤーにクリッピングして表示します". I would rather do that than reject the file or drop the flag silently. The case I need to check is inherit alpha on a layer with several layers beneath it, where the result is only close.

I am building a small .kra fixture in which "light" inherits alpha and has three layers beneath it. The test pins the shown layer names as background, shade and paint, which probably means a clipped layer is not listed on its own. It also pins that exact message text, shown once.